When a file cannot be read, the reason it carries ends up as plain developer text. This happens on the content reader's path and on the archive-reading path alike. Some reasons are said by message id, for instance a file read out of a disc image that ends early. Those get flattened to a fixed English string before any front end sees them, so they cannot be worded in the user's language. The reason should be kept as a message from the point of failure to the result. That way each front end words it itself, and the system's own words still come through unchanged.

Today the archive reader's Source keeps its failure as a std::string. When a read throws ReadError or FileError, it takes error.what() and stores that in failure_, or, for a failure met part-way, in pending_. What is stored is the exception's flat text. If the error was raised from a message id, that id is already lost by then. The same string-shaped reason flows into ArchiveContents::reason and ContentRead::reason. errorOf also hands back the library's archive_error_string as a bare std::string.

The fix is to carry MessageLines all the way instead. Both exception types already have a reason() that returns the structured reason. So the fail lambda, failure_, pending_ and the failure() accessor switch to MessageLines, and the catch blocks pass error.reason(). errorOf wraps libarchive's text as Verbatim, because the library's words are not ours to translate. That keeps them as they are while fitting the same type. An empty result stays an empty MessageLines.

One thing pushes back: readSource hands the failure to archive_set_error as a C string. I could render the MessageLines to English there, but that would bring back the exact flattening I'm removing. The Source keeps the reason itself, so the library only needs to know the read ended. I'll pass "cancelled" or "read failed" depending on cancelled(), and the caller probably takes the real reason from source->failure() rather than from the library. I still need to check that whoever builds the Damaged/Unreadable result reads it from the Source and not via errorOf after a source failure. Otherwise the user would see "read failed". The ContentRead and ArchiveContents reason fields move to MessageLines with this, and the header gains the messages include.

For tests, a ScriptedFile that throws FileError with an id reason, such as ImageFileEndsEarly, should give a ContentRead whose reason equals that MessageLines exactly. Its English wording should not contain "message", which would mean a developer placeholder leaked. The existing I/O error test now compares Worded(reason, English) against "Input/output error", so the system's own words are checked to still come through unchanged.